The table control keeps a row lit as hovered after a wheel turn moves a different row under a still pointer, whether the table scrolls itself or the page around it scrolls. It also gives no way to read a cell whose text is cut short. Hover should always match the row actually under the pointer, and a cut cell should show its whole text in a tool tip.

Right now the hover in TCustomKorvexPravelTable is only recomputed in mouseMoveEvent, where Painter_.Hover is set from a hit test, and it is cleared when the pointer leaves. A wheel turn sends no move event. If the table scrolls its own rows, the old hit stays lit. If the table ignores the turn and an enclosing scroll area moves it, the stale row also stays lit. I'll override wheelEvent and let the base class handle it first. If the event is accepted, the table scrolled, so I re-hit-test at the pointer using ContentY. Otherwise I clear the hover, because the table is about to move and the next real move will set it again. I'll also clear it in moveEvent, which covers the parent scroll itself. A small SetHover helper skips the repaint when nothing changes. It does not call Speak, so scrolling stays quiet.

For tool tips, I'll override event() to handle QEvent::ToolTip only. It asks the painter for the cut text at the content position, shows it if there is any, and otherwise hides the tip. The painter still needs a CutTextAt routine that mirrors how cells are drawn. A test should pin down both wheel cases: the hover is cleared when the page scrolls, and it equals the new hit when the table scrolls itself.